Every batched write, batched remove and guarded update in the SQLite-backed key-value store opens and closes its transaction by passing SQL text through sqlite3_exec. Because of that, SQLite compiles "BEGIN IMMEDIATE", "COMMIT" and, on failure, "ROLLBACK" again on each call. For these tiny statements, compiling costs more than running, so small frequent writes pay a steady overhead they shouldn't. The transaction boundaries should cost about as much as the row statements already do. Behaviour must not change: nothing is added to a read-only launch, and the commit, rollback and failure handling stay the same.

Today updateTransaction, the batch branch of remove, and write each start with execute("BEGIN IMMEDIATE;") and end with execute("COMMIT;"). The rolledBack helper issues execute("ROLLBACK;") whenever sqlite3_get_autocommit says a transaction is still open. execute is a thin wrapper over sqlite3_exec, so every call parses and plans the text again. The row work already avoids this: select_, upsert_ and remove_ are Statement members compiled once by prepareWrites and reused. That leaves the transaction boundaries as the only SQL recompiled on the hot write path.

To fix this I add three Statement members, begin_, commit_ and rollback_, and prepare them in prepareWrites next to the DELETE. That function is lazy on purpose: a launch that only reads never triggers it, and the new statements keep that property. Every path that begins a transaction already calls prepareWrites first, either through its caller or at the top of remove and write, so the statements exist before they are used. rolledBack is only reached after a begin, so rollback_ is also ready by then.

Running a prepared statement needs a small helper. I write run, which steps the statement once, treats SQLITE_DONE as success, and always calls sqlite3_reset. The reset matters. A BEGIN or COMMIT statement that is left unreset keeps its state, and a statement that is still active can block a later COMMIT or ROLLBACK. I reset even when the step fails, so the next attempt starts clean. The result of run(rollback_) in rolledBack is ignored, just as the result of execute was.

I keep execute and do not route everything through cached statements, because pragmas behave differently. A pragma takes effect while it is compiled, so a prepared PRAGMA would set the sync level once at prepare time, not each time it runs. The sync-level setting therefore stays on execute, and the comment above prepareWrites should say so, so that nobody later "optimizes" it the same way. Otherwise the approach mirrors the existing upsert_ and remove_ handling rather than inventing a separate cache.

There are edge cases. If COMMIT fails with SQLITE_BUSY, the transaction is still open. rolledBack checks autocommit and runs rollback_, which is why commit_ has to be reset first; run already does that. In a batch the first failed row leads to rolledBack, but a single-item call never opened a transaction and still reports plain failure. If one of the new prepares fails, prepareWrites returns false and callers report failure before touching the data, the same as a failed DELETE prepare. prepareWrites skips statements that already exist, so a partial earlier failure is retried safely. If statements are finalized before the database handle closes, ordering may matter, so the declaration order of the members relative to db_ needs a check; the new members sit next to the other statements.

For tests, I would check that repeated batched writes and removes commit, and that their results are visible after reopening. I would force a failure partway through a batch, for example by making a later upsert fail, and then confirm that nothing from the batch persisted and that autocommit is back on. I would also run a transaction after a failed one to show the reset left the statements reusable. Finally, a read-only session should still not prepare the write statements.